Scans spend more disk work than needed: every folder listing checks the path's metadata before opening it, even though almost every open succeeds. The scan should do less of this repeated work. Listings, warnings and found items must stay exactly as they are now.

Right now `listDirectory` calls `::stat` on the path and checks `S_ISDIR` before it calls `::opendir`. So each successful listing costs two lookups, and the scan lists a great many folders. I want to call `opendir` first and only `stat` when the open fails. The failure path must still give the same answers as today. A missing path (ENOENT) or a non-folder (ENOTDIR) returns an empty listing with no warning, just as the old early check did. If `stat` fails, or the path exists but is not a folder, the result is also empty. Only an existing folder that can't be opened, such as one giving EACCES, produces a `CoverageWarning`. I have to copy `errno` before calling `stat`, because `stat` may overwrite it.

The same aim shapes the other files. The identity work in `addItem`, meaning the SIP check and `standardizedPath`, is split out so it can run inside the side-by-side first-pass slices. The receipt pass then only keeps items whose identity was already taken. Tests should pin four cases: a missing path gives an empty listing with no warning, a regular file does the same, an unreadable folder gives a warning, and a normal folder lists its entries.